`str_normalize` gives correct results but does more work than it needs to, and the cost grows with the input. Every element of a vector converts the form name to UTF-8 again. A per-code-point hook decides whether each code point is kept. Long results are built one code point at a time. I want the same output at lower per-element and per-character overhead.

Today, inside the `vectorize` lambda, each element calls `text_to_utf8(form.as_text())` again. The `keep` callback is called once for every code point `normalize` produces: it rewrites U+00C5 to 'A' and drops nonspacing marks. The header declares `normalize` with a `bool (*)(char32_t&)` hook, and `Written::push` calls it per character. I'll read the form name once, at the first text, keeping the `is_text` type check ahead of it so a None or non-str form still throws the same message. The per-code-point hook becomes a run-level `Sift` that may rewrite a buffer, compact what it keeps to the front and return the count. The lambda then does a `std::replace` for U+00C5 and calls `drop_nonspacing_marks` over the run, with one indirect call per run rather than per character.

On the writer side, ICU's UTF-16 goes through an `append_utf16` that reserves room once and converts surrogate pairs into a 64-entry chunk before sifting and appending. `push` is kept for short mappings and calls `sift` with n=1. The limit must still cut results, and the claim accounting must not give back zero. Tests should pin down that U+00C5 becomes A, that marks are dropped under both the decomposing and composing forms, and that U+FDFA expands fully. They should also check that an unknown form yields None, that a None form raises, and that vectors of texts match per-element results.